Headlines currently go through the system's ANSI code page before being drawn, so characters outside that page are lost or mangled in the marquee and the vertical lines. Feeds should display with their full Unicode text, whatever the system code page is.

This file turns a feed's bytes into UTF-8 and also defines AppendUtf8, the code-point-to-UTF-8 encoder that Utf16ToUtf8 probably relies on. The header comment says headlines then go to the system code page. That is where the loss happens. The drawing code calls DrawTextA, ExtTextOutA and TextOutA, and the measurers take narrow strings. I am moving the displayed text to UTF-16 and drawing with the W calls. The measurers, TextLines and the marquee then work in char16_t units, and the link table maps UTF-16 lines back to UTF-8 addresses.

Encoding between UTF-8 and UTF-16 now belongs with that shared conversion code rather than with feed decoding. So I take AppendUtf8 out of this file and its declaration out of the header. The header includes core/text/TextDecoding.h instead, which probably provides the encoder, so Utf16ToUtf8 and other includers still find it. I still need to check each caller.

The encoder does no validation of its own. Utf16ToUtf8 must keep turning an unpaired surrogate into U+FFFD before encoding. Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, surrogate pairs, and byte-identical Utf16ToUtf8 output.